In the load model vehicle page, when a typed front axle position is refused, pressing OK right after leaving the field closes the sheet before the refusal message is shown. The user should always be told, stay on the page, and land back in the field to retype it.

Today ReportRefusedFrontAxle copies m_strFrontAxleRefusal, clears it at once, refreshes the field with UpdateData(false) and posts the message box through CallAfter. OnKillActive then returns the base result unchanged. Because OnKillActive returns the base result whatever the refusal, OK pressed just after the field loses focus lets the page, and the sheet, go away. The deferred box may then show after the sheet has closed, or not usefully at all. I keep CallAfter, because a box opened inside a change of focus would take that change. I keep the refusal text until the box has been shown, and I add m_bRefusalToBeTold so repeated calls post only one box. After the box, the callback clears both, gives the field the focus and selects its text. OnKillActive checks whether a refusal is pending before it reports, and returns false if so. It also matters that the lambda now captures this, so the page must still exist when it runs. Keeping the page active probably ensures that.

Separately, FaultText now takes the typed text as well, so the message can refer to it. That overload needs a look where the number format is defined. The header comments need updating to describe the focus and the pending telling. A test should type an invalid front axle, then press OK straight away. It should check that the sheet stays open, that exactly one message appears, and that the field then has the focus with its text selected.